Loading and saving the main window's settings currently goes through a per-call adapter object: a SettingsWindow subclass that wraps the window handles, the key store and the window's lists. This makes the path hard to follow and hard to test without real windows. The wanted outcome has two parts. The stored values should be read and written as plain data apart from the windows. Moving those values into and out of the live windows should be a separate, simple step. What gets stored must stay the same.

Today MainWindow::LoadSettings and SaveSettings each build a MainWindowSettings on the stack. It is a SettingsWindowBase subclass, built from the four handles, store_, recentServers_ and highlightRules_. They then call tarnwick::LoadSettings or tarnwick::SaveSettings, which call back through virtuals such as ApplyWindowPlacement, TakeConsolePlacement, SizeNewWindow and PlayerListColumnOrder. The window code and the storage code are tangled through that interface. That is also why the tests need a FakeSettingsWindow. I want the stored state to be one value with four parts: the settings, an optional placement slot, the recent servers and the highlight rules. That value gets loaded and saved against the store on its own. Two free functions move it to and from the windows: ApplyToWindows after a load and TakeFromWindows before a save.

On load I pass through whether anything was found, so the windows can tell a first run from a stored placement. After applying, I move the settings and highlight rules back into the members. I assign the recent servers into the RecentServers base part of recentServers_ and then refresh its menu. The player list handle stays null on load because the list does not exist yet. The now-unused includes of the console history box and settings store headers can go. The tests should pin down three things. Placements, columns and history must round-trip through the real registry. A main window saved while minimised must come back as a normal window in its old place. The in-memory store suite should now run against the plain value instead of a fake window.